Toolbars misbehave in several related ways, mostly around DPI and styling. At high DPI the caption height is scaled twice wherever it is measured and painted again. A page toolbar with ParentStyler loses its styler to a pager that has none of its own. A compact window's clone gets the wrong tones. A floating toolbar moved to another resolution cuts its buttons off. Removing a hidden separator leaves it referenced. Repositioning controls refills an option popup that is not even open. Toolbars should size, style and tone correctly in every placement, with no stale references.

Today the constructor sets FCaptionHeight to ScaledSize16, an already scaled value. The painting code in the other file scales sizes again with ToolBarScale() where it measures and paints, so a toolbar on a dock panel or a floating window gets its caption scaled twice. A ribbon page is the exception, because it draws the caption height as it is. So I store the 96-DPI value, 16, and let SetParent swap in ScaledSize16 when the parent is a TAdvPage. It must not overwrite a height the application chose itself, so SetCaptionHeight records that it was called (FCaptionHeightSet) before its early return. A test should check that a docked toolbar at 96 DPI reports 16, that a page toolbar gets the scaled value, and that a height set before docking on a page survives.

For styling, SetToolBarStyler with FParentStyler currently consults only the page's pager, and the comment leaves the dock panel's styler to the panel. That breaks when the styler is reset while already docked. I now take FLastDock->CurrentToolBarStyler() first, skipping one that is being destroyed. After that the pager overrides only when PagerHasToolBarStyler() or InFloatingRibbon() holds; otherwise a page toolbar keeps what it has. A bare HasPager() check would hand it a default styler it never asked for. The existing check that drops a destroying FToolBarStyler still runs afterwards, so a dead dock styler never sticks.

Compact clones sit in a compact window, not on the page, so GetPage() returns null for them and PagerUsesTones() says no. Switching to KeyTipPage() makes the clone ask the page of the toolbar it stands for, and the painting file makes the same switch. Within ApplyPagerTones I also give FCompactBtn the pager's flat face: the pager glow-button colour with every gradient and mirror colour cleared to clNone, at the toolbar's height. Otherwise it keeps its gradient beside toned buttons.

In ChangeScale a floating toolbar only re-arranged its controls. Its controls have already been rescaled, but FSizeAtDock still holds the old row thickness, so buttons get clipped. I recompute FSizeAtDock from GetFloatingThickness(true) and call UpdateSize before ArrangeControls. The docked branch keeps calling UpdateSize alone.

Smaller fixes follow. ControlRemoved erases the control from FSeparatorsHidden along with the other lists, before the FDestroying early return, so no stale pointer remains. ControlRepositioned refills the option window only while it is visible, since a hidden popup is filled when it opens and refilling on every move is wasted work. Update now asks the current dock to ArrangeRowsIfNeeded before UpdateHiddenControls, so hidden-control fitting sees settled rows. I skip that at design time so the designer does not relayout rows on every repaint. ArrangeRowsIfNeeded, CurrentToolBarStyler, WouldDock and ToolBarFullSizeChanged's return value live in the dock panel, hence the new include. The SetParent and SetFullSize changes elsewhere rely on them.

Tests should cover a dock-panel styler surviving a styler reset. They should check that a page whose pager has no styler leaves the toolbar's styler alone, and that a compact clone receives tones and a flat compact button. A floating toolbar should keep its buttons whole after a DPI change. Freeing a hidden separator should leave nothing behind, and moving controls with the option popup closed should not refill it.